The floating captions overlay has three gaps. The stored style is only loosely checked: a saved style with two thousand lines, an 11-point size or 101 % opacity is accepted even though it cannot be drawn sensibly, and a width wider than the default limit is rejected even when a wide screen could show it. A long caption does not page through its lines as playback moves. When no compositing manager is running, the panel covers its whole rectangle instead of just the text. The panel should also re-place itself whenever the screens change.

Today a stored style is decoded through wholeNumber(value, positive). It rejects non-numbers, non-finite values, fractions and anything above 1e6 in magnitude, and with positive set it also rejects values below 1. That is the only range check. Lines of 2000, a size of 11 or 97, opacity of -1 or 101 and widths of 119 or 781 all get through. The canvas would then try to draw a ten-line-plus panel or a huge font. The old unreadable table was written as whole JSON strings and only covered a handful of cases. The controller test reused entry four of that table, which is lines 0.

I want each field to have its own inclusive bounds. Size runs from 12 to 96, lines from 1 to 10, opacity from 0 to 100, and width from 120 to 780 by default. So wholeNumber takes a least and a most instead of a flag. Width is the odd one out: a user on a 1920-wide monitor may well widen the panel past 780. So decode gets an optional maximum width, and the controller passes the width of its widest screen. I prefer this to raising the fixed limit, because a fixed ceiling would still reject some wide screens. A style saved on a wide monitor should survive a restart there. The rejection cases now build the JSON from a base object with one field swapped or dropped, which keeps every case a single-field fault. A missing clickThrough must still fail. The bounds themselves, 12/1/0/120 and 96/10/100, must round-trip. A 1920 width must fail without a screen limit and pass with one.

For paging, a multi-line caption with lines set to 1 should start on page 0. It should move to page 1 as the position advances through the caption, and reach page 2 by the end. The presentation timer already runs to hide a caption more than 2 s past its end. It should also be what pages the caption, so the test waits with eventually instead of calling updatePresentation by hand for the hide. The caption must stay visible at exactly 14.0, which is two seconds after its end, and hide at 14.001.

Without translucency the panel's clear margin would show as an opaque block. The window should be shaped to the glyphs and their shadow, inside the panel and not covering the margin beside the text. Each page and each style change yields a new shape. With a backing (opacity 25) the shape covers the backing whole, including the margin point. When a compositing manager appears the shape is cleared, and when it leaves the shape comes back. The fake platform probably needs a setTranslucent switch and a record of the last shape; that still needs a look.

Screen changes should re-place the panel directly, so the across-screens test no longer calls refresh itself. That test now shows a caption first. My guess is that placement only means something once the panel has content and a size.

Alongside this, the face families are resolved per script in the style code. The screenshot tool learns a face option, and the canvas tests check the ink colours and the distinct typefaces. Those changes need to stay consistent with the bounds I choose here.